When a result log is replayed in a keep-going run, one bad record (for example an edited image that cannot be used) fails the whole entry. Every other record in that log is then left unrebuilt. Keep-going runs should instead name each failed record in the same way a failed entry is named, and count and report it the same way. Replay of the rest of the log should then continue. With several workers, these failures should still appear in entry order, so that a long log with one broken line does not throw away all the other work.

Today `KeepFailure` does everything in one place. It marks the run failed, takes `e.what()`, and checks whether the message mentions any of `run.CurrentFiles`; an out-of-memory error never counts as named. If the message names none of them, it is rebuilt with `ErrorNamingFile` against the current source or the entry's path. If the entry comes from a list, it gets the "list: line N:" prefix and is no longer counted as named. Later, `TakeEntry` bumps `report_.FailedEntries`, appends the message to `report_.Failures` and calls `frontEnd_.EntryFailed`. So a failure can only be reported per entry, and only at the entry's end. A record failing inside a replay has no way to be reported while the log goes on.

I want the per-record catch in the replay loop to produce exactly the same text an entry failure would, so I'm splitting the message-building out of `KeepFailure` into a const `FailureText`. It returns the message and reports through an out-parameter whether the error named a file itself. `KeepFailure` keeps its behaviour by calling it and storing the message in `run.Message` and the named flag in `run.Named`, with `OutOfMemory` still taken from `IsOutOfMemory`. I'm choosing this over copying the naming logic into the replay code, where the two versions would drift apart. The three reporting steps in `TakeEntry` become a `RecordFailed(entry, message)` so that a record's failure and an entry's failure count and show identically.

Ordering is the subtle part. When the entry run is not `Direct`, the front end must not hear about the failure out of entry order. So the run's own `RecordFailed` queues a new `Report::Failed` kind. `ShowReports` then turns that kind into an engine `RecordFailed` under `run.Entry.Path`, alongside the written, skipped and warned reports. When `Direct`, it reports at once. An out-of-memory error hit beside other workers should still propagate so the run can retry the entry alone. `FailedEntries` and `Failures` now count records as well as entries, and I'll update the comments on `TRunReport` to say so. The CLI's exit status depends on `FailedEntries > 0`, so a run with a failed record will probably exit with status 1, and that is what I want.

Tests should cover a keep-going replay of a log with one unusable record. The other records must still be rebuilt, and the failure message must name the log and the file. `FailedEntries` must go up by one and the front end must get one `EntryFailed` call for the entry's path. The same run with several workers must report the failure in entry order. A non-keep-going run must still stop at the first bad record, and list-entry failures must still carry the "list: line N:" prefix.